Reading a file stored as little-endian UTF-16 puts every character through the same general byte-order conversion used for big-endian files, even though little-endian is already the system's own order. Large little-endian pages should load as they are, with no extra per-character work and the same text.

Today `WideOfFile` treats both UTF-16 encodings the same way: when `IsUtf16` holds, it builds a `u16string` with `FromUtf16Bytes` and turns that into a `wstring` with `FromUtf16`. For `Utf16Be` that assembly is needed. For `Utf16Le` the bytes already match the in-memory layout of `wchar_t` on this system, so the result is probably an extra temporary and per-unit work that a plain copy avoids. I will split the branch. For `Utf16Le` I size a `wstring` to `text.size() / sizeof(wchar_t)` and `memcpy` that many units in. `Utf16Be` keeps the existing path, and every other encoding still goes through `Widen`.

The division drops a trailing odd byte. I need to check that `FromUtf16Bytes` also drops it and does not do something else, so both paths agree. `memcpy` needs `<cstring>`, so I should confirm that include is present. A test should load a little-endian page that holds surrogate pairs and ends on an odd byte, and expect the same text the old path produced.